When a saved settings file is opened on the OBD page, only the protocol dialog becomes read-only. The auto-erase list stays editable: its slots, the erase-all box, the clear-list button and the counter reset. So a user can change what they meant only to look at, and the file's values get mixed up with the live module's settings. In file view these should be look-only, including after the file's list is rebuilt. On leaving file view they should follow the OBD link state again.

Right now FileView only passes the flag to the protocol dialog. The grid, the list's buttons and the erase slots are enabled or disabled by EnableObdControls through controlsOn_, and the slot and copy-button states are set from controlsOn_ when items are created in addObdEraseSlot and addObdErrorItem. As a result, a loaded file's erase list gets rebuilt with editable slots. A one-time disable inside FileView would not hold, because RebuildObdEraseSlots makes new slots and EnableObdControls would turn them back on. So I'll keep a fileView_ flag and an editable() that is controlsOn_ and not fileView_. The creation paths and the shared control loop will use editable(). That loop moves into applyControls, which both EnableObdControls and FileView call. SetObdEraseSlotsEnabled also masks with fileView_. The menu hook stays tied to controlsOn_ only, since a file view shouldn't change the menu. CheckBox17 and Button1 get toggled directly by FileView. FileView returns early when nothing changes, because every connection attempt calls it with off. I'm moving the definition next to the erase-list code and including the protocol dialog's header there.

The test connects and reads settings, then checks that CheckBox17, btnKasujListeBledow, Button1 and every slot's edtBlad are enabled. Next it turns file view on and rebuilds and shows the list. That rebuild is the regression case: it checks that the widgets, including the new slots, are disabled. Finally it turns file view off and checks that they are enabled again.